The auto-complete benchmarks give misleading numbers. The QCompleter comparison reuses one completer on every iteration. QCompleter keeps the rows it found for a prefix, even after the prefix is reset. From the second iteration on, it is measured answering from its cache, while the bar's own filter starts from nothing on each keystroke. The two results should be comparable, so each timed run should make QCompleter filter from scratch. Also, when a benchmark flags an error, it should stop at once rather than go on timing a broken setup.

In BM_QCompleterFilter, a single QCompleter is built once, before the loop. Each iteration sets the completion prefix to an empty string and then to the typed prefix, assuming the reset forces a fresh filter. It does not: QCompleter caches the rows it matched for a prefix, and the cache outlives the reset. After the first iteration, the benchmark measures a cache lookup and the row copy. The bar's filter keeps no state between keystrokes, so the comparison favours QCompleter unfairly.

I considered other ways to defeat the cache, such as changing the prefix in some other pattern or touching the model. Both depend on QCompleter internals I would rather not rely on. A new completer on every iteration is certain to start empty. Building it, including setting case sensitivity and model sorting, is not part of filtering, so I make it with the clock paused. I hold it in a std::unique_ptr, which means including <memory>, and reset it with the clock paused again so destruction is not timed either. Only setCompletionPrefix and reading the rows out of completionModel stay inside the timed region. The QStringListModel stays shared outside the loop because it does not change. Pausing and resuming the timer every iteration adds some overhead, but the completer's work per iteration is large enough for that to be acceptable.

There is a separate problem with SkipWithError. The benchmark library only marks the run as skipped; it does not leave the function. In BM_AutoCompleteFilter, when the ranged filter and the plain scan disagree, the code still goes on to the timed loop and sets the "shown" counter. It should return right after reporting the error. In BM_OpenHistoryWindow, the check that the window opened sits inside the loop, so it needs to break out, not keep timing grabs of a window that never opened. Putting braces around those one-line ifs keeps the error call and the exit together.

There is nothing to test here apart from the benchmarks themselves. The check I care about is that QCompleter's per-prefix timings stop looking like cache hits and reflect a real filter on each prefix.